When a board holds many clips, each thumbnail request starts ffmpeg on its own. Starting ffmpeg is a large share of what one thumbnail costs, so a board with dozens of clips is slow to get its pictures. Thumbnail requests that pile up while the media workers are busy should share ffmpeg runs. Each request must still get exactly one answer, the same path or the same error text it gets today. A request with bad parameters or a clip that cannot be thumbnailed must not cost the other requests their pictures.

Today `run_generate_thumbnail` reads the state, `videoPath` and `outputPath` and calls `generate_thumbnail` for that one picture. `Dispatcher::dispatch` sends every command that has a lane to the pool as its own task. A burst of thumbnail calls therefore becomes a burst of separate ffmpeg processes, and each one pays the startup cost. The media side now has `generate_thumbnails`, which makes up to `kThumbnailsPerRun` pictures in one run. It falls back to `generate_thumbnail` for any request the shared run refuses or fails to make, so the answers stay the same word for word. The dispatcher needs to feed it.

I could add a batch command for the frontend, but that means changing the client. I could also hold calls for a short window to collect a batch, but that delays the first thumbnail even when a worker is free. I prefer batching only what is already waiting. Each thumbnail call is added to a queue, and one task is spawned for it on the command's lane, as now. Whichever task a worker starts first takes up to `kThumbnailsPerRun` waiting calls and makes them all in one run. A later task that finds its call already taken returns at once. With an idle worker, a lone call is handled immediately by itself. Under load, calls group up without any timer. The number of spawned tasks still equals the number of calls, so a surplus task costs little.

The dispatcher picks out the thumbnail command by comparing `command->run` with `run_generate_thumbnail`. The single-call runner stays in place and becomes a thin wrapper around a shared `thumbnail_params` function, so both paths check parameters the same way. As with every other task, parameters are read on the worker, not in `dispatch`. A call whose parameters fail is answered with its error and dropped from the batch before the run.

The batch uses the state of the first call for all of them. This rests on my belief that the state lookup returns one state for the whole life of the program. That still needs a look, and I will write it down as a comment. Responders are matched to results by index, which relies on the header's promise that `generate_thumbnails` returns one result per request, in order. If every call in a batch fails its parameters, the task returns without starting ffmpeg. Fewer than two usable pictures fall through to single runs inside the media code.

The header has to declare the nested `Thumbnails` struct and a `thumbnails_` unique_ptr, which the constructor creates before `pool_`. I need to check the member order. Workers may still reach `thumbnails_` while the pool shuts down, so `pool_` must be declared after it and destroyed first. The queue takes its mutex only for pushing and popping, never while ffmpeg runs. That lets new calls pile up for the next batch.

The media tests already require that three clips asked for together use one ffmpeg run and leave only the pictures in the folder. They also require that refused, non-video and missing inputs get their own error text while the good ones still get pictures. At the dispatcher level, a test should dispatch more calls than one run takes, including one call missing `outputPath`. It should then check that every responder is called exactly once, with its own output path or its own error, and that no ffmpeg children are left behind.